The savings calculator window (TfrSparRechner) and the loan repayment window (TfrTilgRechner) each keep their own copies of the same UI helpers. Both define the yellow/green/red/black colours, the QString/std::string converters, the routines that mark an input field as the sought value or reset it, and the code that centres the "Berechnen" and "Exit" buttons in the bottom bar. The copies have to stay in sync by hand and can drift apart. Both windows should share one set of helpers, and their look and behaviour must stay exactly as it is now.

In the savings window, an anonymous namespace defines kGelb, kGruen, kRot and kSchwarz plus the Q/S string converters. FeldNormal is a member that resets a QLineEdit palette. rg1Click sets Base to yellow and Text to green inline for the field being solved for. FormResize centres sbBerechnen and sbExit horizontally with a 20 px gap and centres them vertically inside plFormel_Unten. The repayment window repeats all of this, with free functions Normal and Gesucht.

I'll move the shared pieces into a finance module under the finanz namespace: the colours, Q and S, FeldGesucht, FeldNormal and KnoepfeMittig. Each form then pulls in only what it still uses through using-declarations in its anonymous namespace. The savings file needs kRot, kSchwarz, Q and S. It no longer needs kGelb or kGruen because FeldGesucht applies them itself. One option is a common base class for the two forms, but that would tie their widget layouts together. Free functions that take the widgets as arguments are lighter and fit how the code is already written. The Hintergrund helper in the repayment window is used only there, so it stays local.

The FeldNormal member of TfrSparRechner is going away, so its declaration in the header needs removing too. I still have to check that nothing else calls it. KnoepfeMittig has to keep the exact arithmetic, including the qMax(0, …) clamps, so narrow windows still pin the buttons at 0 and don't move them to negative coordinates. The repayment window's FormResize keeps its column-width code after the shared call.

Tests should confirm that choosing an option in rg1 still gives the sought field a yellow Base and green Text. The other fields should get back the default palette, and the chosen radio item should turn red while the rest turn black. Button placement after a resize should match the previous formula. The window test fixture duplicated between the two forms can also become a shared template parameterised on the form type and its global pointer.